Loading a theme decodes every image as soon as an object binds to it. The object needs pixels to work out its transparency and needs bitmap sizes to set up its image links. For themes with many images, most of which are never drawn, this makes loading slow and wastes memory. Images should be decoded only when an object is drawn or asked whether it is see-through. The transparency answers and image rectangles must stay exactly as they are now, including how a "transparent" key interacts with the images around it. Callers will ask the object for its transparency instead of reading a field.

Today several parts of TmsuxThemeObject read decoded pixels while the section loads. BindImage sizes each link from bitmap->Width() and Height(). SetValue sets Transparent straight from the "transparent" key. For an image key, SetValue also inspects b->AlphaBlend and b->Transparent and sets Transparent and TransparentStyle on the spot. CheckImageTransparent calls CheckingTransparent with the object's TransparentColor, and that call changes the bitmap's own Transparent flag. LoadFromIni does the same for the main Image, then forces uxtsFullTransparent when the bitmap has alpha. Every one of these except the "transparent" key forces a decode at load time.

The theme's image source is gaining an image book that decodes on first use. The object has to stop touching pixels eagerly and ask the book instead. Sizes can come from the header through the book's SizeOf, so links get the same rectangle without a decode. Transparency is harder, because the old result depends on the order of events. A "transparent" key can overwrite what an earlier image set, and a later image can set it again. CheckingTransparent also mutates the bitmap, so a later check sees the state an earlier check left behind.

For that reason I won't compute one flag lazily at the end. Instead I'll record each step in load order and replay the steps when the answer is first needed. Each step records its kind, a Value, the bitmap and a check ticket booked with the book under the key colour, if any. The book can then report, per ticket, whether the bitmap was transparent before that check, after it, or alpha-blended.

The replay mirrors the old branches. A TransparentKey step sets transparent to its value and leaves the style untouched, as the old assignment did. An ImageKey step marks the object when the image is alpha or already keyed. A MainImage step marks the object when the image is keyed after its check, and forces only the style when it has alpha. An OtherImage step marks the object only when MarkObject was set and the check itself turned the bitmap transparent; the old early return on an already-transparent bitmap corresponds to "not transparent before". Any new step clears FSettled so the next question replays everything. An object without a Theme needs a book of its own, kept in FOwnBook.

The public Transparent and TransparentStyle fields go away in favour of IsTransparent and GetTransparentStyle, which settle the steps first. UseImages decodes every linked bitmap and settles; drawing code should call it before it reads pixels or sizes. Every reader of the old fields needs updating, and probably each implementation of TmsuxImageSource needs an ImageBook. UseImages walks Image through Image5 and GlyphImage without a null check, so I still need to confirm that those links always exist.

Tests should show that answers match the eager behaviour in these cases: a bare "transparent" key; an image keyed by TransparentColor; an alpha image, which changes only the style; "transparent" set false after a marking image; and a glyph or other image checked with and without marking. They should also check that loading a section decodes nothing until IsTransparent or UseImages is called, and that link rectangles built from header sizes equal the decoded sizes. The existing test now asks IsTransparent().